When the document editor is turned off, opening a file whose name ends in a document extension such as .docx should still read it as plain bytes into the text area. It should not try to hand the file to a document converter. Users without the editor should still be able to open such files.

The test TurnedOffTheEditorOffersNoDocuments already checks that with the editor off, the file dialog filter lists only rich text, text and all files. It does not check what happens when a file named like a document reaches load anyway. In that case load probably still dispatches on the extension and asks a converter. With the editor disabled, that converter may be missing or unwanted. I'd rather make the decision depend on the editor setting than strip extensions from the dialog alone. The dialog filter can be bypassed with the "all files" choice, so it can't be the only guard.

The test should write a notes.docx whose contents are simple text, "ただの文章", while the editor is off. It should then assert that load returns documentimport::Read::Loaded, printing the error if it fails, and that Rtxt1's plain text equals those bytes exactly. This goes before DocumentSettings{true} is written, so the editor-off state still holds.